The seed corpus for the page-stream fuzzer has a page that holds every kind of draw command except a barcode, so the fuzzer never starts from a stream with a barcode in it. Now that pages can carry barcodes, and the fuzzer draws them on a logging printer, the full-page seed should include one. It should be an EAN-13 barcode with an add-on, a set bar width and a top-to-bottom orientation, so that mutations reach the barcode reading and drawing code. The seed writer must still start and stop cleanly.

Today FullPage in the seed writer builds a page with rotated text, page variables, a look-ahead total, a calculation, a shape, a line, a bitmap and a JPEG image. The binary and text forms of that page, the cut-short copy and the older "Alignment" text are what the fuzzer starts from. The fuzzer now casts each copied command to TppDrawBarCode and draws it on a TFuzzPrinter at 600 dpi. With no barcode in any seed, that path is only reached if the fuzzer happens to build a valid barcode object out of random bytes, which is unlikely.

I want to add a TppDrawBarCode to FullPage that sets as many non-default properties as practical: type bcEAN_13, data "400638133393", add-on "12", bar width 330 (thousandths of a millimetre), and orientation orTopToBottom. I then attach it with SetPage like the other commands. Valid data is important. The class comment says refused data draws only the background, so a good symbol is needed to reach the encoding and bar drawing. Because the seed's text form is also written from this page, the barcode's published properties will appear in the text seed as well.

The barcode class lives in the generation library, and the fuzzer and the test main now call InitializePPGeneration and FinalizePPGeneration instead of the PPReport pair. The seed writer should make the same switch so the barcode class is set up before the page streams. The test main's comment says generation starts the pp core under it, so PPReport.h is no longer needed and the generation header replaces it. I also update the header comment. To check, I should rerun the writer and confirm that the fuzzer reads the new seed, copies it, and draws the barcode without stopping.